Today a history record is appended by writing straight into the year's history file, independently of the ledger's redo log. A power cut can leave the history out of step with the books. Appending a history record, for example when the electronic-books setting is switched, should go through the same crash-safe log as the other writes to that year's data, so the two always settle together.

Right now AppendHistoryRecord takes a path and the record. It reads the tail, encodes the new record, opens the file, checks with fstat that the size has not changed, writes with pwrite, fsyncs, and on failure truncates the file back or unlinks it. None of that passes through the ledger's journal, so a cut between a ledger change and the history write leaves them disagreeing. The fix is to have it take the SharedState. If no year is loaded (LedgerPath is empty), it refuses. Otherwise it settles any pending journal first, stages the append through HistoryAppend::Stage, and commits the change under JournalPathFor(LedgerPath). I am reusing the journal rather than hardening the hand-rolled rollback further, because replay after a cut then completes the history just like any other file.

With this signature, callers now pass a year state instead of a path. That includes this test, which appends a RIREKI13 record, so it needs a SharedState with DataFolder, LedgerPath KEIRI13.DAT and FiscalYear 13. It must then still see the deduction message move from 55万円 to 65万円. SwitchElectronicBooks probably loses its explicit time and takes it from a clock in the state, so the tests that call it need a look too.